Kit dialogs can end up off-centre: on a busy machine the window manager may map a dialog tiny, place it itself, and then let its real size grow from that corner. Dialogs should stay centred over their window whatever the window system does. Their frames also offer minimise and maximise buttons, which a dialog belonging to its window should not have.

Today CentredDialog::resizeEvent re-centres only on resizes that are not spontaneous. The intent was to leave a size the user gives through the frame where the user put it. But when the window system settles the size after showing, that resize is spontaneous too. So a dialog first mapped at a tiny size and placed by the window manager grows from that corner and is never pulled back. I'll drop the spontaneous check and re-centre on every resize while visible. That gives up keeping the user's own frame resizes in place, which seems a fair trade for dialogs that belong to a window.

The constructor moves out of the header and passes window flags: Dialog, CustomizeWindowHint, title, system menu and close. Without CustomizeWindowHint, X11 window managers draw every button whatever the other flags say. Tests should cover three things. First, map each kit dialog at 1×1 at the host's centre, then at its settled size, and expect its frame centred on the host within a couple of pixels. Skip dialogs already at their minimum size. Second, check the flags include CustomizeWindowHint and WindowTitleHint. Third, check they include no min/max or context-help hints.